Uploading a scan page for recognition is slower than it needs to be. Each upload first copies the file to a scratch location, reads it back and then deletes it. It also opens a fresh connection for every request. The multipart upload logic lives only inside the generic file-upload method of the HTTPS base class, so the recognition call cannot send a file directly under a chosen part name. The goal is to send the original file as it is, under the same part name the service has always received, and keep the existing upload method's behaviour for its callers.

Right now Http_file_upload does everything inline. It checks the URL with CheckTransferUrl, builds a CurlTransfer, assembles a curl_mime with a "file" part taken from filePath plus one data part per field, performs the transfer and frees the mime. On failure it prints the curl error and returns -1; on success it returns the size of the response. The recognition request depends on this method, and the part's filename comes from the path. That is the only reason it writes a scratch copy whose name is the server time plus the extension.

I'm moving the mime posting into a shared PostFileParts in a new FileUpload unit. It takes the URL, the file path, an optional part name, the header line, the fields and a receiver callback. Http_file_upload becomes a thin wrapper. It clears the response, passes an empty QString as the part name so the path's own name is kept, and routes received bytes through WriteResponseData. It returns the posted value when that is not positive, and otherwise the response size. I'm not giving Http_file_upload a part-name parameter, because that would ripple through every caller for a single user. With the shared function, the recognition code can collect its answer into a std::string without needing a CHttpsCommon client.

The wrapper's return convention has to stay exact. A negative or zero value from PostFileParts must pass through unchanged; this assumes PostFileParts keeps the old -1 for a rejected URL or failed transfer and 0 for an invalid handle, which needs checking. Connection reuse per thread belongs in CurlTransfer, not here. Tests should pin down three things: the multipart body still carries "file" plus every field, the filename matches the given part name or the file's own name when none is given, and the wrapper's return values stay the same.